A caller of bestof cannot run work of its own around each timed run without that work being inside the measured interval. The suite wants a setup and teardown around every timed run of a name (resetting a buffer, restoring state), but today the only way to do it is inside the test function, where it is counted. I want a way to pass callbacks that run just before each timed run, before the cache flush, and just after the counter's read. They should also run around the automatic batch's probes, but not around the empty calls timed for net counts or precise mode's references.

At present every timed run of the test function goes through flushed_run. It does the optional flush and the n calls between counter reads, then checks for abandonment. Both choose_batch's probes and the plain sampling loop in measure call it directly. The empty calls that time the counter pair's cost, and precise mode's references, go elsewhere. The measurement struct has no room for caller state, and the public entry points end at bestof_with_stream.

I'll add a small public struct with before, after and a context pointer, and give the measurement a pointer to it. A thin wrapper, hooked_run, calls before, then flushed_run, then after, and I switch only the two call sites that run the real test function. I could push the hooks into flushed_run itself. That would risk hooking the empty runs and references if they share that path, which the header comment rules out, so a wrapper at the real-run call sites is cleaner. Calling before ahead of flushed_run puts it ahead of the flush too, so the flush evicts whatever before touched, which is what a setup wants. One batch of n calls gets the hooks once, not per call.

For edge cases: the hooks pointer may be null and either callback may be null, so each is checked separately. begin_measurement sets m->hooks to NULL so that paths other than measure never see stale memory, and measure sets it right after. I give measure a defaulted hooks parameter so the existing entry points stay unchanged. I also add bestof_with_hooks, taking settings, stream, function, arg and hooks. Precise mode's precise_measure keeps its own path and probably needs a look to see whether its test-function runs should be hooked too. The header should say that a hook may not itself call bestof.

The test scripts the counter and traces events. It should pin down that with net counts the empty runs carry no B/A marks and only the real run is wrapped. It should also check that with the automatic batch each probe is wrapped, and that B comes before the flush and A after the read. Running both cases with k=1 and maxsamples=2 keeps the traces short and exact.